A rollback after a failed or cancelled run says too little. It returns one error code and nothing more, so nobody can tell which changes are still on the machine. Worse, a change to a path outside the system root passes silently. The journal neither saves it nor notes it, and the rollback leaves it in place without a word. A program the run started that will not end is ignored as well.

A rollback should give the caller one line for every change it could not undo: the path or the program, and why. Writes outside the root should be among them, named and not forgotten.

Today `JournalBeforeChange` trims the host path and the system root. It returns true at once for anything not under the root, and for anything in the journal's own folder. A write outside the root is therefore allowed and never recorded. `JournalRollback` ends the noted processes but throws away each result of `EndRootProcess`. It then restores entries in passes until a pass puts nothing back. Errors collapse into `first`, and a stalled pass only sets `kErrDirNotEmpty`. The caller learns that something went wrong, but never what.

I want the rollback to build a list of what is left and hand it back through an optional out-parameter. In the header that parameter defaults to null, so existing callers keep compiling. A small `fail` helper keeps the first-error rule as it is and appends a line each time. Each failure site then names its subject. A process that `EndRootProcess` could not end is reported, unless the code is `kErrInvalidParameter` (87), which means it had already ended. An unreadable entry file is reported by its name. A restore error gets the path and `strerror` of the errno. When a pass makes no progress, I read each waiting entry for its path and report it with the ENOTEMPTY text before breaking out. That is more useful than one bare code. Because `text` is reused across reads, I hoist it out of the loop.

For paths outside the root I considered refusing the change in the journal. Refusing is better done by the caller, and the setup side is gaining a check of script paths before anything runs. The journal's job is to remember. So an outside path now goes through the same `seen` marker as any other, which means it is noted once. It is then appended to a plain file in the journal folder instead of being saved. The rollback reads that file line by line and reports each path as one it cannot put back, with `kErrAccessDenied` as its code. If the append fails, the function returns false, just as a failed save would, and the change should not be made.

There is a catch in deciding what counts as inside the root. The old test compared only against the root as named. If the root's name goes through a symlink, the kernel may hand writers the resolved form. Such a path would then be misclassified as outside and falsely reported as lost. So the inside-root test accepts the root itself or anything below it, under either the given name or the `realpath` of the root. It frees the buffer and treats a failed `realpath` as not inside. It also treats an empty root as not inside.

The header comments need updating: the file-level note, `JournalBeforeChange`, and `JournalRollback`'s description of `*notRestored`. The source file needs `<cstring>` for `strerror`, and the header needs `<vector>`. The setup code that calls the rollback probably wants to print the returned lines in its failure text. That still needs a look.

Tests should pin down several cases. A write outside the root is allowed, noted once even if written twice, and reported by the rollback with access denied as the first error. A path reached through a symlinked root counts as inside, so it is saved and restored. A process that will not end appears as a "still running" line. A folder the run did not empty appears with its path and the not-empty reason. A clean rollback returns 0 and clears the list, and so does a call with no journal open.